In Loop mode, the "cut at --length" report judges a render by whether the last pass's clock has wrapped, two times to peak after its start. What matters is whether the pass's closest approach made it into the file, so a render that holds the peak can be reported as cut, or the reverse. Separately, output files are committed before the result and summary are built. A failure there leaves finished files on disk, and callers cannot act on the final result while the outputs are still being put in place. Both should be fixed.

Today renderPass closes the track and writer, then commits the audio, track, plot and snapshot files right away. Only after that does it fill in RenderResult: the pass labels from passLog.labels, the normalize gain, the cut flag and the summary text. If anything in that bookkeeping throws, the files are already committed and the caller never gets a result for them. I want the commits moved to the end, after the summary is built, so the files only land once everything about the render is known.

I also want the caller to get the finished result at the moment the outputs land. renderPass will take an optional callback that receives the RenderResult. I take a commit hold from the temporary-files code before committing. The four commits and the callback all run while that hold is alive, so probably the files only become visible together when the hold is released on return. Then whatever the callback records, such as history, sits with the files rather than before or after them. The callback is optional, so existing callers can pass nothing, but every call site of renderPass still needs a look for the new signature.

The Loop cut test is the other part. It currently takes the last pass's start, computes the output seconds at twice its timeToPeak, and marks the render cut if that sample is past rendered. That measures when the clock wraps, not when the listener hears the closest approach. I'd rather have each pass label carry its own arrival sample and compare that: the render is cut when arrivalSample is at or beyond rendered. That way the label stays the single source for where a pass peaks. labels will probably need the input length in seconds, inputLength divided by sampleRate, to place arrivals correctly, so its signature changes too. The non-loop rule, exactLength set and not ended by itself, stays the same.

Tests should pin down a Loop render whose --length ends just before the last arrival (reported cut) and one that ends just after it (not cut), including the boundary where the arrival equals rendered. They should also check that the callback fires once with the same result that renderPass returns, and that all outputs exist when it runs.